Failure handling for the data file commands (/open, /read, /write, /close) is built from bare failure numbers such as 75, 57, 53, 61, 7 and 6. The translation from a system error to a run-time failure lives in a private helper here, while picture loading and saving make the same judgement their own way. The disk-full case is recognised differently by /write and /close. Each failure should be named once and file errors mapped the same way everywhere. The commands should also take their arguments the way other commands do. Scripts should see the same messages as today.

Right now this file keeps its own FolderOf and OpenFailure. OpenFailure takes an errno, the mapped path and a reading flag. ENOENT or ENOTDIR becomes 53 when reading and the folder exists, otherwise 76. The permission-type errors become 70, ENOSPC becomes 61, and anything else becomes 75. Other failures are literals at the call site: 75 for an empty path, 7 when fdopen fails, 57 for a stream error, 6 for an overflowing number. /write sends ENOSPC to 61 and everything else to 57. /close also counts EDQUOT as disk full. Picture loading next door has its own ENOENT/ENOTDIR test with different results. So the same system error can turn into different failures depending on the command, and a literal 53 in a catch block only makes sense if you already know the table.

The cause is that there is no shared vocabulary. I want named failure constants and one open-error mapping that every file user calls. The mapping should take a use kind (read data, write data, load) rather than a bool, because /pload needs its own case. There should also be one write-error mapping so /write and /close agree. I'll move the mapping out of this file rather than keep a local copy per command. The duplication is exactly what let /write and /close drift apart on EDQUOT. The shared open mapping has to keep the read-side rule: a missing file in an existing folder is "file not found", a missing folder is "path not found". The /open catch block depends on that to give its "というファイルは存在しません" message. The run loop also relies on file-not-found to drop autorun, so the named constant must keep that value. For the load use, the old /pload code treated an empty name as not found. I still need to check that the shared mapping reproduces that.

At the same time the handlers change from (Machine&, const Text& arg) to a call object that owns argument parsing. That removes the local Args construction and the direct m.in.EvaluateArgument calls. /open is delicate here. It reads the path raw first, then the mode, and runs the mode and state checks before evaluating the path. That order must survive, so I need a way to evaluate the first argument again after the checks. /write evaluates its value before the state check, and then CheckName looks at the raw argument text. /read takes the raw name, checks it, and stores through the call so stores go the same way as in other commands.

Everything inside /open's try block still has to become a script error, so a missing data file never returns the user to script selection. The catch compares against the named not-found constant and otherwise passes the description through. The empty-path and fdopen cases keep their meaning, only with names. ReadItem keeps the stream-error and overflow failures.

Beyond this file, the picture commands switch to the shared open mapping and named failures. The run loop's comparison and its out-of-memory boxes switch too, and so does the number scanner's overflow and type-mismatch checks. The constant the picture code kept for the loader's unexpected failure moves into the shared set.

Tests should cover /open on a missing file in an existing folder (the "存在しません" message) and in a missing folder (the path-not-found description). They should check that a bad mode and a second /open each give their script errors before the path is evaluated. They should check /read at end of data, and /read of an out-of-range number giving overflow. They should also check /write and /close on a full disk, including EDQUOT, so both report the same failure.